When saving through the file chooser to a name without the default extension, the "replace?" question can be about the wrong file. Typing "lib.SHP" in a PCB Save As, with a "lib.SHP" already there, makes the chooser ask about replacing "lib.SHP", even though the file written is "lib.SHP.PCB", which may not exist. The question should come up exactly when the file that will really be written exists, and name that file. Otherwise users get false warnings, or a question about a file that is never touched.

Today `WxShell::ChooseFile` sets `wxFD_OVERWRITE_PROMPT` on the `wxFileDialog` when `request.save && request.overwritePrompt`. So the chooser asks about the name as typed. After it closes, the code builds the real path with `ChosenFilePath`. Only when that path differs from the typed one does it ask again with its own `MessageBox`, and only if the extended path exists. That gives two questions about two different files. With "lib.SHP" existing and "lib.SHP.PCB" absent, the user is asked about a file we never write. If both exist, they can be asked twice.

Patching the extra check doesn't help, because the chooser's question can't be told which file we'll write. So I'm dropping `wxFD_OVERWRITE_PROMPT` altogether and letting our own message be the only one, always about the final path. This now also covers typing "board.PCB" outright, which the chooser's prompt used to handle. I'll pull the condition out into `AsksBeforeReplacing(request, path)`. It is true only when saving, the request wants the prompt, and the path exists. That way it can be tested without showing a dialog. Declining the question still loops back to the chooser, as before.

The existing `ChooseFileSetsUpTheDialog` test must now expect the style never to carry the overwrite flag. A new test in a temp folder, holding "lib.SHP" and "board.PCB", should check both the path and the decision. "lib.SHP" becomes "lib.SHP.PCB" and doesn't ask. "board" and "board.PCB" both ask. "new" doesn't. It must also not ask when the prompt is off or the dialog is for opening.